A fold cannot stop once its answer is decided. A look-up that misses one part misses the whole, yet the walk still visits every later node. The only way out today is to answer each of those nodes through `known`, and the fold still steps through them. Walkers need a way to end the fold with a decided value so the rest of the tree is not walked.

Today the fold runs the hooks in the order of a recursive walk: enter, children, the children folded, then combine and leave. The only advice for ending early is to answer every later node through `known`. That still touches each remaining sibling and ancestor, and it makes the walker track its own "done" state. I am adding an optional `ends(v)` hook next to `known` and `forward`. When it answers true for a value, whether that value came from `known` or from `combine`, the fold returns that value at once and calls no further hook. Because the children wait on one stack and not in recursion, unwinding means leaving the open nodes as they are. That fits the rule that an exception leaves nothing to undo. The header comment needs the new hook listed, and the old advice about `known` should be dropped.

The test in check_fold should pin the exact cut-off. With `ends` true for 11, the fold returns 11. The trace stops right after `v11`: there is no `l11`, no visit to 12 or 13, and no leave for 5, 2 or 0. I reuse the TraceFold trace so that the order before the stop is checked against the full run. The hook is static and takes an int, which probably also covers a static `ends` being detected.